The test helper that keeps the menu music playing restarts a track that has only just been opened and has not started yet. On a slow machine the music may then never get going, and the test wrongly reports it unheard. It should replay a track only after it has played to its end, as the menu does.

In the Music helper's wait loop, I run the recording for 0.1 seconds at a time for up to 30000 ms of patience. Whenever player_->Position() >= player_->Duration(), I call Play(track_) again. A freshly opened track stands at position 0. Until the output takes the stream, its duration is probably 0 or not yet known, so the test passes at once. The track is then reopened every tenth of a second and never gets to play. Now that a sound may wait longer for a slowly opening stream, this loop can keep restarting the track through the whole window. LoudSecondsBetween then never reaches 1.0.

I take the position once and restart only when it is above 0.0 and at or past the duration. A track that has played through is still looped, and one still standing at its start is left alone to begin. The test that pins this down is the one that waits for a second of loud music: it must pass even when the stream opens slowly.